The motion-data file layout is spelled out by hand in several places. The app's reader has its own entry size, record size and size limit. This test file builds recordings with magic numbers (4 + 20·k, 40 per record, a field at +16). The tool's recorder and player also know the format. If the layout ever drifts, these copies can disagree without anyone noticing, and the tests would still pass against their own private arithmetic. The layout should be defined once and shared. The app reader and these extent tests should describe the same bytes the tool writes.

Today Recording() in this test computes the file size as 4 + 20·n plus 40 bytes per live particle. It writes each 20-byte entry field by field with memcpy: a lifetime double, then retired, live and offset at +8, +12 and +16. OffsetOfFrame reads the offset back at +16, and the stopped-recording case zeroes entries with the literals 4 + 20·3 and 20·5. The app reader in another file keeps its own EntrySize, RecordSize and a 4 GiB SizeLimit. The tool side already has a motion_file module with DataStart, OffsetLimit and records, and the recorder and player are being pulled behind objects on the operator. So the natural home for the layout is that module, with helpers for entry position, block end and entry encode/decode.

I want the test to go through the same helpers as the writer. Patching the literals into named constants local to the test would still leave a second description of the format. Building the size with DataStart and BlockEnd in uint64_t also avoids 32-bit overflow in the size sum, though offsets are still cast to uint32_t, which matches the file's 32-bit offsets. EncodeEntry takes the lifetime, retired, live and offset values in that order. DecodeEntry gives back DataOffset, so OffsetOfFrame becomes a single read. The memset for the stopped recording uses EntryOffset(3) and EntrySize·5, which keeps the same bytes as before if the constants are 20 and 4.

The reader should take EntrySize, RecordSize and OffsetLimit from the module and decode entries with DecodeEntry. I still need to check whether MaxLiveCount is used anywhere after it goes. The tests should keep pinning down what they did before: whole-frame counts for cut and stopped recordings, and completeness. Only the byte arithmetic moves into shared code; the expected results stay as they are.